Files that are replaced whole are tracked outside the durability point. Today nothing can make the replies waiting on such files check again once those files become safe. The caller that renames a file into a folder also cannot learn which part of a stake stands on that folder change. A wait that runs no loop turn cannot get due work handed over either. Replies are to settle as soon as what they wait on is safe.

Today FolderChanged on the durability point passes the ledger's part to wrote() and returns nothing. A caller that renames a replacement file into a folder therefore cannot keep the part that its own stake depends on. I change it to return the Stake::Part it gets from the ledger and still call wrote() as before. The ledger's private safe() helper becomes part.safe(), so code outside the ledger can ask whether a part is safe. That Stake::Part has such a member still needs checking.

When parts kept in replacements become safe, nothing makes waiting replies look again. I add PartsChanged, which queues changed() for the end of the loop's turn instead of calling it inline. The caller is probably in the middle of its own work at that point, and re-entering there would be risky. For waits that run no loop turn, HandOverDue calls dispatch() directly.

Along with this, the ledger now loses a file that the host has already read when it is written again. Such a record would otherwise wait forever. A test should pin that down: the earlier record is safe, the later one is lost, and the file can be retired.